A write session may keep more store files open than the process is allowed, so a large store can run out of file descriptors partway through a write. The session should hold more files by default, enough for a race day plus the horses' index files, but never more than a fair share of the process limit.

Today the StoreWriteSession constructor takes the caller's maxOpenFiles, or else the configured storeio::g_maxOpen, with no regard for the process's open-file limit. The default is 256, which is too few for a store with years of history: a race day's files and the horses' index files come to about 500. Raising the default alone could go past a low RLIMIT_NOFILE. The run cache's keptOpenFiles already works out a quarter of the limit, after raising the soft limit, and clamps it. So I move that logic into a shared openfiles::share(). The run cache calls it, and the session caps its count with std::min of the requested count and that share. Then DefaultOpenFiles can rise to 1024 safely.

If the limit is high, the session still stops at 1024 or whatever the caller asks. If it is low, the share wins. The header comment should say that the count stays within a quarter of the process's limit. For a test, I open a session that asks for twice the share and write share+8 distinct month files. It should check that the peak of openFiles() equals the share exactly and that every record can still be found after finish.